On high-DPI screens, the website and social-network pictures in the About window look blurry or wrongly sized. They should render crisply at the screen's pixel density, so the dialog looks sharp on scaled displays and not only on standard ones.

Right now AboutWindow takes the images from WebSitePicture() and SocialNetworkPicture(index), which come from dialogs/dialogartwork.h, and wraps each one in QPixmap::fromImage. The resulting pixmap carries no device pixel ratio, so Qt scales it up on a scaled display and it goes soft. The artwork helpers need to know the target ratio and should probably hand back a pixmap with the ratio already set. Building that inside the helpers keeps the logic in one place, rather than having every caller render at a multiplied size and then call setDevicePixelRatio itself.

So I'll include logic/artwork.h and pass devicePixelRatioF() to both calls, including the one inside the socialPicture lambda, which already captures this. The header, the helper signatures and any other callers of the old dialogartwork functions still need updating. One caveat is that the ratio is read at construction, so if the window later moves to a screen with a different ratio, the pixmaps will probably not follow. A test should check that the returned pixmap's devicePixelRatio matches the ratio passed in and that its logical size stays the same across ratios.